A test's run currently measures nothing and writes nothing. kqTest::run always returns "was not run", and every output routine (the text lines, the result and name tables, register info) is an empty placeholder. Tests need to actually run: walk their parameter combinations, time each one through the tool, check the control status, and write their results.

In this file, kqTest::run returns kqResultNotRun and canContinue returns false. runTiming gives not-run, getComment, formatClocks and regInfo return empty strings, and the put*/to*strm/output* routines have empty bodies. The comment above them says the record was to be built first and these filled in later. Now the record is in place, so I am removing these placeholders and writing the real bodies. They will probably go in a separate source file, because the run logic is large. The header declares the helpers that logic needs: runSteps, startParameters, prepareAndMeasure, endAfterFault, checkCtrlStatus, the table and text writers, performance and perfString.

For fault reporting, the run's steps should be wrapped in the trace lines, as the tool does. A fault leaves the step open in the trace, and that is how the message names it. Rather than duplicate the tool's local traced helper, I'm moving it into the trace header as kqTraced so both can share it. The tool's calls are renamed to match. Including kqcacheiter.h replaces the kqCacheIterator and kqParameter forward declarations, because regCacheParm now takes the iterator types. Tests should pin down several things. performance should give 0 where the divisor is 0 or below. A bad x87 or SSE status should give 3 and clear the watch. Under -P, a missing ini section should skip the function.